The native binding code is cluttered with boilerplate. Borrowed handles are turned into owned objects through long `py::reinterpret_borrow<py::object>(...)` calls, arguments get copied under new names, and unused `self` needs `(void)` casts. This makes the run-tracking functions hard to read and review. The cleanup must keep the Python-visible behaviour of `create_run` and `start` exactly as it is.

In this file, `create_run` picks the experiment id. When the caller passes None it takes the experiment's own `experiment_id`, otherwise it wraps the borrowed `experiment_id` handle by spelling out `py::reinterpret_borrow<py::object>`. `start` unpacks its arguments under `_arg` names only to copy two of them into owned `iteration_id` and `experiment_id` objects. The other run-tracking files are moving to a shorter `rt::own` helper and to binding the `c.args<N>()` names directly, so this file should match.

I'll use `rt::own(experiment_id)` in `create_run`'s conditional so both branches still produce a `py::object`. In `start` I'll unpack straight to `iteration_id` and `experiment_id`. That only works if the later uses accept whatever `c.args` yields and never reassign those names to a different type, so I need to check that. `nested` keeps its `(void)` because it really is unused. A test should show that passing None versus an explicit experiment id still targets the same experiment, and that `start` behaves the same either way.